The File commands on PLU files need several fixes. The window title is a fixed string that ignores the caption from the language file and any demo mode, and shows empty brackets when no file is loaded. The open and save dialogs start in the process's current folder, which means nothing when the program is started from a menu. A failed read or write does not say which file or action failed. The unsaved-changes warning has an English caption that the language file cannot replace. After opening a file, the grid stays wherever it was scrolled instead of starting at the first row.

Today `SetFileTitle` sets the window title to a fixed literal followed by `table->CurrentFileName` in brackets. So the title ignores the caption a language file gives the main form. It cannot show that the program is running against a simulated scale. With no file loaded it still shows a bracket pair with nothing inside. I want the title built from parts: the caption, a demo marker when demo mode is on, and " - [name]" only when there is a file name. I'll keep the last file name in a member and have one routine compose the title. Then `SetFileTitle`, a demo switch and the language code can all rebuild it without knowing the others' state.

That composition has a consequence in the language-file code. If the file retitles the window directly, it would overwrite the whole composed title, or it would read the composed title back as the caption. So `ApplyLanguageFile` has to put the bare caption on the window before the texts are applied, take the result as the new caption, and then rebuild the title. If applying the file throws, it must rebuild the old title before rethrowing. The demo switch probably also needs a note in the status bar, and that needs a look there.

The file dialogs currently use `InitialDir = "."`. For a program launched from a shortcut, that folder is arbitrary. `PLUFileDialog` will take the current file name and the program folder. It starts in the current file's folder when there is one, and in the program folder otherwise. Both Open and Save As pass `table->CurrentFileName` and `programDir`.

`ReadPLUFile` and `WritePLUFile` are called bare. Whatever error they raise reaches the user with no word about which file or action failed. I'll wrap each call so that a failure is reported with a verb, "Cannot open" or "Cannot save", and the path. The same wrapping fits the record file created at startup, with "Cannot create". `SaveTableAs` must still assign `CurrentFileName` only after the write succeeds, so the title never names a file that failed. On Open, the error presumably leaves the function before the title is reset and before the grid is touched. That is what I want.

The save-changes question passes the literal "Warning" as its caption, and `ShowInformation` passes the literal "Information". Both should ask for the caption by message type, so a language file can translate it and the default stays English. After a successful open, the grid should scroll to the top and select row 1 in the current column. A freshly read table should start at its first row, not keep the scroll position of the previous one.

Tests should check these points. The warning box's caption follows a `[Dialogs]` section, and a type the file leaves out keeps its English default. Button texts come from the file, and a button the file leaves out gets an empty string. After Save As, the title is the file's caption plus " - [path]". Applying a language again, for example through the English menu item, leaves that title intact rather than doubling it or losing the file name.